When one fault hits both audio directions at once, the window shows the same warning twice. If the sound server is killed, capture and playback both fail. If a capture device is unloaded, it fails a buffer requeue and then also sends its own failure notice. Each report arrives while the first box is still open, so the user gets a second identical box. One fault should produce exactly one box, and the affected devices must still be stopped.

Reports go through `present` in the message-box code. It either hands a request to the installed presenter or runs a modal QMessageBox with `exec()`. That is a nested event loop, so device notices keep being handled while the box is open. A second failure from the same fault therefore reaches `present` again and opens a second identical box on top of the first. Dropping notices while a box is up would be wrong, because the second device still has to be stopped. Suppressing by device in the form would also be fragile, because the two paths are different (two devices, or one call failure plus a notice). The cleaner fix is in `present` itself. It keeps a list of the boxes open now, innermost last, and returns early when one with the same kind, caption and text is already open. The rest of the handling, such as stopping the device, still runs. Once a box closes it should come off the list, so a later fault is told again.

The test in the pipeline suite covers both cases with one table. In the first, the server is killed: capture and playback both get MMSYSERR_NODRIVER. In the second, waveInAddBuffer fails with MMSYSERR_BADDEVICEID and then the capture failure notice arrives. The test hook `inBox` fires the second event and drains it from inside the open box, which mimics the nested loop. The test expects exactly one box text, "no device driver present" or "device ID out of range". It also checks that CaptureHandle is null. Then it stops playback if it is still running and closes both devices, so the next case starts clean.